When tests run --all-keys with a manual clock, the keys should not share a single timeline, where one key's waits push the others' time forward. Each key should wait on a clock of its own. Afterwards the run's clock should stand where the slowest key's would, as on real hardware, so timed tests stay faithful.

Today runCli in the test helper takes a plain Clock pointer and passes it straight to cli::run along with the terminal. Splitting time per key for --all-keys is left to the production side, through KeyClocks, which detects a manual clock and keeps per-thread timelines. That puts test-clock knowledge in the CLI itself. I want the CLI to take a keyClock factory from its environment, and the test helper to supply manual clocks. So runCli has to take a ManualClock*, because it reads tickCount and calls advance on the run's clock. That is why the declaration's parameter type changes and the comment now describes the per-key clocks.

In the helper, each key clock starts at the run's tick count when the run begins. Keys may be created from several threads, so the list is guarded by a mutex. At the end I advance the run's clock until it stands the longest elapsed time past its start, counting the run's own time too, so a run with no keys, or with keys faster than the run, still comes out right. Tests should check that two keys each sleeping still advance the run's clock by about one key's time, not the sum.